Every voice works out its own operator pitch and detune factors at each control step, even when several voices play from the same settings and reach the same amounts. With many voices that repeats costly work. Voices on one set of parameters should share these factors instead. The catch is that sharing must never change what a voice plays: each voice has to hold, bit for bit, what it would hold if it played alone.

Right now each Voice turns its summed pitch targets into frequency factors for itself. I want voices that read the same parameters to reuse factors another voice has already worked out. The danger is reusing a factor whose amount is not quite the same, or letting one voice's result leak into another. Any such leak would show up as tiny differences that no ear-based check would catch. So the guard has to be an exact comparison against a voice that plays with no neighbours. The existing VoiceModulation tests already compare one voice with another through expectSameValues, and I'll build on that.

The new test sets up a Probe with pitch routes on operator 1 at 3, operator 2 at -2 and operator 4 at 3. That gives amounts that match across some operators and differ across others, and operator 3 stays unrouted. Three voices are prepared on the same params with their own indices. They start with velocities 0.8, 0.3 and 0.8, so two of them may meet on the same amounts and one will not. They are rendered in turn through three control steps, interleaved, so any shared state is touched by each voice between another's steps. Each is then checked against a fresh lone Probe voice with the same routes and velocity, stepped the same number of times. I'll need the vector header for the voice array. The sharing itself lives elsewhere and still needs its own look there.